Each reader that honours an XML encoding declaration has its own hand-written list of cases: the charset decoder, the XML DOM, the GPX reader and the KML reader. The lists have drifted apart. GPX checks ISO-8859-15 and names with iconv options, the DOM checks Shift_JIS and path-like names, and KML checks only four cases. A charset that works in one reader can therefore go untested in another. The GPX test should check its waypoint names against the same set of declared-encoding cases the other readers use, so all of them are held to one shared expectation.

Right now `DeclaredEncodingsAreRead` in the GPX test builds its own `Case` table with three fields. `what` labels the case, `bytes` holds the whole file, and `name` is the expected UTF-8 waypoint name, with nullptr meaning the file must be refused. The table holds eleven entries, each wrapped in a GPX document by the `wpt` lambda. The loop expects `rrInvalidFile` for refused entries. For the others it reads the file, requires exactly one waypoint and compares its `Name`.

The problem is not a wrong answer in GPX. The cases live in four places and cover different charsets. The charset decoder test, the DOM test and the KML test are all moving to one shared table of declared texts. Each entry there carries `what`, `charset`, the raw `bytes` and the expected `utf8`, with `utf8` null when the text must be refused. GPX should use that table too, so a case added once is checked in every reader.

Most of the GPX cases are plain "charset plus bytes gives this UTF-8 or a refusal" pairs, and those belong in the shared table. Two do not. One is the UTF-8 file with a byte order mark in front of the declaration. The other is the file spelling its characters as numeric references. Both concern how the document is wrapped or parsed, not how a named charset decodes, so they stay local and expect the Zürich name. I could have left GPX with its own table and only added the shared cases to it. That would keep two lists in one test, which is the drift I want to stop.

To run a shared case and a local case the same way, I'll turn the loop body into a `check` lambda that takes a label, the bytes and the expected name. The old `continue` becomes a `return`. The `ASSERT_EQ` calls inside it return only from the lambda, so a failing case does not hide the cases after it. `SCOPED_TRACE` moves into the lambda and takes the label as a `std::string`. `wpt` switches to `std::string` for the declaration so it accepts the table's charset field as well as literals.

Every shared entry's bytes go inside a `<name>` element. The DOM test puts the same bytes inside `<a>`, and KML inside a `<name>`, so they probably contain nothing markup-significant. I should still check that the table holds no `<` or `&` that GPX would read differently. A refused entry must come back as `rrInvalidFile` here. KML reports the same refusal as -49, and the decoder test expects `Valid()` or `Decode` to fail. Those are three views of one outcome, which is what the shared table is meant to capture.

The header declaring the table has to exist and be on the test include path, and the other three tests move onto it alongside this one. The test should pin two things. Every shared case must read to exactly its UTF-8 name, or be refused, through the GPX reader. The byte order mark case and the reference case must still give "Zürich °".